The peephole optimizer has no way to clean up a conditional branch that only jumps over an unconditional "bra". When a "bcc L1; bra L2; L1:" sequence appears, it should turn into a single inverted conditional branch to L2. When both branches go to the same place, the pair should vanish entirely. Label reference counts must stay correct throughout, and a local label that nothing uses any more should be dropped. Without this, the generated code keeps wasted jumps and stale labels.

Today this file can tell branches apart with IsBranch and IsCondBranch, and it can retarget a label across the buffer. It cannot yet flip a condition or fold the three-line pattern where line a-2 is a conditional branch, a-1 is "bra", and a is the skipped-to line. I am adding a condition inverter built on a small pair table: beq/bne, ble/bgt, blt/bge, bcc/bcs, bhi/bls. Anything not in the table, such as bpl or bra, comes back unchanged, so callers have to check it first.

The fold has two cases. If both branches name the same operand, the pair is dead, and I remove both lines. Otherwise I invert the conditional, hand it the bra's target, and turn the bra into a nop. That drops one reference to the skipped-over label, and if its count reaches zero I clear the label on line a. I route nop creation through the nops helpers rather than deleting the bra, so the line indexes the caller relies on stay put.

When removing the pair, a line that carries a label still in use must survive as a labelled nop, so the nop pass later moves the label on. An unused one can just be deleted. I delete a-1 before a-2 so the index of a-2 stays valid. The bounds guard takes a below 2 or a at or beyond LineCount as "do nothing".

Tests should cover:
- every pair in both directions, plus pass-through opcodes;
- inversion where the label does or does not keep other uses;
- same-target removal with the count above or at one;
- a labelled branch that has to stay as a nop;
- both out-of-range guards.